When I create a directory or rename an entry from the command line, any character in the new name that Windows-1251 cannot represent silently becomes '?', and that mangled name is written into the disk image. The tool should refuse such names with the usual bad-character error, leaving the image untouched.

Today `Rename` passes `Utf8ToCp1251(args.positional[2])` straight to the editor. That conversion swaps each unrepresentable character for '?', so the editor only sees a plausible name and writes it. `MakeDirectory` splits the path with `ParseCatalogPath` and probably converts the last component the same lossy way later on. I want a conversion that reports failure rather than substituting. Changing `Utf8ToCp1251` itself is wrong, because its '?' fallback is fine for display and other callers rely on it. So I'll add an exact variant that returns nothing when a code point has no Windows-1251 byte, or when the text isn't valid UTF-8. A literal '?' typed by the user must still pass, so that one case can't count as a failure.

In `MakeDirectory` I check the whole path argument after the empty-name check, and refuse with `EditError::NameBadCharacter` against that argument. In `Rename` the order matters. A missing entry still reports `NotFound` against the first argument. Only then does a bad name report against the second, and the subject choice stays as it is. The GUI's new-folder and rename handlers and the host-file adder need the same guard. Tests should pin three things. A name containing, say, a CJK character is refused and the image is not saved. A plain '?' still reaches the editor's own rules. `NotFound` still wins over a bad name.